The slow-reader upload test in the router relay tests builds its 4 MiB body with a hand-written loop that repeats a byte pattern. Other tests probably need the same kind of checkable payload. I want one shared way to produce it, so tests stop copying the loop and cannot drift apart.

UploadToASlowReaderArrivesIntact builds a 4 MiB QByteArray with Qt::Uninitialized and then fills it so that byte i is i % 251. Because 251 is prime and does not divide the power-of-two buffer and chunk sizes, a dropped, duplicated or reordered chunk shows up as a content mismatch, not just a wrong length. That loop is probably repeated, or about to be repeated, in other relay or streaming tests. I want a single helper in the test support area, next to the Wait helper, that takes a size and returns the filled array. The test then reads it into a const body.

The helper has to produce exactly the bytes the loop produces now. Any comparison that recomputes the expected content by index then stays correct. Other tests that build similar buffers probably need to switch to the helper too, so each place needs a look. The new support header also has to be part of the test build. No new assertion is needed: the existing intact-arrival check already confirms the helper yields the right bytes.